In the trend recorder's cursor read-out and the measure results, a channel that has no sample still shows a number. When a channel's reads failed at some point while other channels were sampled, the cursor value there reads as 0, a value the starter never sent. Measuring between cursors where a channel has no sample also shows a figure. Such places should show "-" instead of a misleading number.

In TrendRecorderWindow::showCursorValues, each channel's value comes from chart->channelValueAt at the cursor index. The code formats it with the number format locale and signalDecimals, maps it through signalListText, and shows it with the units. calculateMeasurement formats chart->measure(kind, n, from, to) to three decimals plus units for every channel. Neither code path checks whether the channel was sampled. An unsampled point therefore comes out as a number. The chart side is probably being changed so that channelValueAt returns NaN where nothing was sampled and measure returns std::optional<double>, empty when no sample lies between the cursors. That needs a look in the chart code. A sentinel such as 0 would be a real value and cannot be told apart. So in the cursor read-out I check std::isnan and set "n: -" before doing any formatting. I also skip the llround into FixedPoint, which would be meaningless for NaN. In the measurement loop I take the optional and write the result with units, or a plain "-" with no units. This needs <optional>.

A test should add points after a playback file's end where only channel 1 is plotted. Measuring across the real records and the new points should give results for all channels from the samples that exist. Measuring only across the new points should give "-" for channels 2 and 3. Placing the cursor on a new point should show "2: -", and placing it on a real record should still show the number.